The tuning analysis reports huge cent offsets, sometimes over 1200, when a sample's loop sounds an octave or more away from its named pitch. What matters is how far the loop sits from the nearest pitch of the same name, in any octave.

In AnalyseTrack, for each looped sample on a channel, I compute cents as 1200 times log2 of LoopFrequency(ins) over PitchFrequency(pitchAtC2). If the loop runs at a different octave than pitchAtC2 assumes, this gives ±1200 per octave plus the real detune. That value goes into bassCents for kBassChannel and elsewhere for other channels, so octave placement and mistuning are blended into one misleading number.

I fold the value with std::remainder(x, 1200.0). It returns the offset to the nearest multiple of 1200, in the range −600 to +600, and its sign can differ from the input's. I prefer it over fmod, which would keep the sign of the input and leave values like 1150 instead of −50. It is also simpler than rounding to octaves by hand. At exactly ±600, remainder rounds to the even quotient. That tie is fine, since either direction is equally far. Whatever consumes bassCents and the other channel's cents probably needs checking, in case it relied on the octave being folded in. A test should check that a loop an octave above pitchAtC2 gives about 0 cents, that +1250 becomes +50, and that +1150 becomes −50.